Several source lines in the image profiling and filtering code, the batch wrapper, and the codec tests run past the project's column limit, so the files do not match the formatter's output. Reflow them to the limit so a formatter check passes and real edits stop getting mixed with whitespace noise. Behaviour must not change.

In BuildImageProfile, the guard that rejects a null image, non-positive sizes or a stride that does not fit is a single line that runs past the column limit. The ProcessTiles call below it also has arguments packed past the limit. The other touched files have the same kind of overlong lines: the FilterImage calls, the BatchImage::Filter and Save signatures, and several test helpers. One file also has a doubled blank line, and one comment has an extra space before it. I will reflow each line the way the formatter would: the early return on its own line, and the call arguments regrouped under an open parenthesis. I am not rewriting logic or adding braces or helpers, because the goal is formatter-identical output with no semantic change.

The risk is accidental edits. The argument order to ProcessTiles has to stay the same, including the const_cast of image as the destination, the profiling flag and the accumulator pointer. The same goes for the nested ternary in the test picture generator. The existing tests should pass untouched, and running the formatter over these files afterwards should report no differences.